Setting keys of the form byte.N are too lenient today. Keys such as "byte.-0", "byte. 1" and "byte." are taken as raw-byte keys when they should be rejected as unknown settings. Only a plain run of decimal digits after "byte." should name a byte, so that bad input fails loudly and is not silently mapped onto some byte.

Right now byteOfKey checks that the key starts with "byte." (case-insensitively) and that the rest does not start with '+'. It then leaves the rest to QString::toInt. But toInt also accepts a leading '-' and surrounding blanks, so "byte.-0" becomes byte 0 and "byte. 1" becomes byte 1. Blocking '+' alone covered only one of toInt's extras. Adding more special cases would keep missing others. So I'll state the rule directly instead: the part after the prefix must be non-empty and made only of the characters '0' to '9'. I check that over a QStringView before calling toInt. Leading zeros still pass, so "byte.05" keeps naming byte 5, which the duplicate-key check for profiles relies on. The existing range check after the parse stays as it is, so "byte.128" is still refused.

Tests should pin down that "byte.-0=3", "byte. 1=3" and "byte.=3" each give status 2 with "unknown setting '<key>'", next to the existing out-of-range case.